The viewer's single-instance socket code does not build on Windows. It includes unistd.h and names its fallback runtime folder after ::getuid(), and neither exists there. The viewer should compile on Windows and still keep its per-user socket folder in the temporary directory.

RuntimeFolder() uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath() plus "orvanta-" and the user id from ::getuid(), creates that folder with mkpath, and limits its permissions to the owner. On Windows there is no unistd.h and no getuid, so the file fails to compile. That matters now that other parts of the viewer are gaining Windows support: registry URL-scheme registration, an empty default launcher, and program start.

I could reach for a Windows user identifier. But the temporary folder on Windows is already per-user, and a Qt local socket there becomes a named pipe named after its path. So a plain "orvanta" folder is enough. I'll guard the unistd.h include and the getuid branch with Q_OS_WIN and leave the XDG path and permission call as they are. It still needs a look whether the setPermissions owner bits mean much on Windows. A test can only check that on Unix the uid-suffixed path stays unchanged.